A damaged wave header can claim a "data" chunk of up to 4 GB. A caller that sizes its read buffer from that claim may try to reserve far more memory than the file holds. Callers need a way to learn how many unread sample bytes the loaded image really contains, so buffers match the real data.

Today WaveReader exposes only dataSize(), which is the length the header claims. Inside read(), the bytes really present are already worked out: the image size minus the clamped position_. The read is then limited to the smaller of that and the wanted count, where wanted is count capped by unread_. That figure stays local, so a caller has nothing better than dataSize() to allocate by. I'll pull it into a public dataPresent() that returns the minimum of unread_ and the bytes left in image_ after position_. The clamp keeps the subtraction from wrapping when position_ is past the end. Because the result never exceeds unread_, min(wanted, dataPresent()) gives the same taken as before. read() can then call it, so the buffer sizing and the read share one rule.

Callers that allocate from dataSize() still need a look and probably should switch. Tests should cover a header claiming more data than the image holds: dataPresent() returns only the real remainder, and read() still copies that much and reports Failed. They should also check that dataPresent() goes down as reads advance and reaches zero at the end.